Benchmark output reports a RatioToMemcpy counter for the draw and portable-row cases. Nothing in the results says what that ratio is measured against. Readers of the results have to guess the baseline. Each of these runs should state in its output which memcpy the ratio compares to.

RunDraw and RunPortable both time their loop and divide the time per iteration by Copy. Copy is probably a measured memcpy time for one frame, and the result goes into State.counters["RatioToMemcpy"]. RunDraw also sets items processed to iterations times W times H. The counter name says "memcpy" but not which copy. So a reader cannot tell if the ratio is per row, per frame, or per byte. BM_Memcpy320x240 suggests the baseline is a 320x240 frame of 16-bit pixels. I should still check against how Copy is computed before I write that down.

A benchmark label is the lightest way to carry this. It appears beside each result line, and it leaves the counters and names alone, so any scripts that read RatioToMemcpy keep working. Renaming the counter would break those scripts. Both helpers get the same label text, set after the timing so it costs nothing inside the loop. No test covers this. Checking it means running the benchmarks and confirming the label appears for each draw and portable case.